When the audio system's update has a lot of catching up to do, it mixes every due frame in one pass. The mix buffer grows to match, up to the per-update cap of half a second of stereo samples, and stays that size. The whole mix therefore runs over a large buffer that no longer fits in cache, which makes long updates slower than they need to be. Please bound the mixing work to a small fixed-size buffer. Output, channel playback and the mixer clock must stay exactly the same for any number of due frames.

Right now `update` asks `FramesDue()` for the frame count and grows `Mix` to `frames * 2` floats when it is too small. It zeroes that range, has every live, unpaused channel run `MixChannel` over all the frames, advances `Clock` by the total and calls `Output` once. `FramesDue` can return up to `kMaxFramesPerUpdate`, which is `kMixRate / 2`. So the interleaved buffer can be large, and each channel walks the whole thing in turn. The accumulation target keeps getting evicted between channels. That cache traffic is the cost I want to remove.

My plan is to mix in fixed blocks of 1024 frames. `Mix` gets sized once, at construction, to two floats per block frame, and is never resized again. For each block I zero it, mix every channel into it, advance `Clock` by the block length and hand the block to `Output`. Advancing `Clock` inside the loop matters: anything in `MixChannel` that reads `Clock` has to see the position of the current block, not the start of the update. I could instead cap the buffer and keep one mix pass, but that would only limit memory, not the per-channel sweep. Chunking also keeps the existing `MixChannel(channel, frames, out)` shape, so channel code should not need to change.

Edge cases. When `frames` is zero or negative, the loop body never runs, so the explicit early return can go. When `frames` is not a multiple of the block size, the last block is shorter, so both the fill and the `MixChannel` call must use `block`, not the full size. In `Output`, `Queue` is currently grown with `std::max` and never shrinks. Since `count` now never exceeds two floats per block frame, a plain `resize(count)` is enough. `Output` will also call `SDL_QueueAudio` several times per update, which should be fine because queued data just appends. I should still check that nothing inside `Output` assumes one call per update.

A test should drive updates whose due frame count spans several blocks and ends in a partial one. It should check that the queued samples match single-pass mixing, and that channel positions and `Clock` end where they did before. It should also confirm that a zero-frame update queues nothing.